When copying maps stops half-way because memory runs out, the temporary copies already written can stay behind in the output folder. Any copy not yet put in place should be deleted however the copying ends, so that a failed run leaves no stray files.

Today `MapCopies` unlinks the temporaries still listed in `copies_` from its own destructor. That only runs for a fully built object. If an exception such as a failed allocation leaves the construction of `MapCopies` unfinished, the destructor never runs. The members already built are still destroyed, but a plain `std::vector<Copy>` just frees its strings and the files stay on disk. I want the cleanup tied to the member itself. So I wrap the vector in a small non-copyable holder whose destructor unlinks each `temporary`, and I drop `~MapCopies`. Then it runs whenever `copies_` goes, whether or not the owner was ever finished. `Add` and `PutInPlace` need to use `.list`. `PutInPlace` still moves the list out first, so the copies it handles are not unlinked again.

The same worry applies while a temporary file is open. The 64 KiB buffer in `NewCopyBeside` gets allocated before `NewFileFilledBy` opens the file, so `fill` allocates nothing. A test should force a failure after at least one copy is listed and check that no temporaries remain in the folder.